A request that bills, registers, issues or cancels can reach the service twice. When the connection libcurl reused closes before any answer arrives, libcurl sends the request again by itself. Such requests must go out at most once. A lost answer must count as an unknown outcome, and a request that provably never left must say so. Network failures should also be told to the user in Portuguese, naming what failed and where.

Today HttpRequest has no way to mark a request as one that must not be repeated. A client keeps its connection open across requests, so a charge that follows a token request rides on the reused connection. If the server takes the charge and drops the connection unanswered, libcurl logs "Connection died, retrying a fresh connect" and sends it again. Disabling reuse for the whole client would throw away the kept connection for everything else. I'd rather add a sendsOnce field that puts only that request on a fresh connection. That connection is still kept afterwards for the requests that follow.

The change has three more parts. A connection that dies under a sendsOnce request must surface as TransportError with an unknown outcome, not as a second send. Only a sendsOnce request may ever be reported as neverSent, because any other request may already have gone out once on a reused connection. The header comment should also say that TransportError's text is Portuguese, naming what failed and where, with libcurl's own text in detail.

A test should pin down three things:
- the charge arrives exactly once, from a different remote port than the token request;
- the error text reads "Falha na comunicação com <url>: o servidor fechou a conexão sem responder." and neverSent is false;
- the client still serves a later request.